Two test suites, the terminal test and the TUI test, each carry their own copy of the same tmux driver. Both copies hold a per-process socket, a destructor that kills the server, a popen-based command runner and the capture-pane invocation. The TUI test also defines its own shell-quoting helper. Any fix to how tests drive tmux has to be made twice, and the copies can drift apart. The tmux plumbing should live in one place that both suites use.

Today the terminal test's Tmux class builds a socket name from a fixed prefix plus getpid(). Its Run method pipes "tmux -L socket -f /dev/null args" through popen, with stderr discarded, and reads the output in 4096-byte chunks. The destructor sends kill-server. Pane() calls capture-pane -p -J -t t and adds -S - when history is requested. The TUI test repeats all of this, and its Screen() always captures with scrollback. I want a shared support class that takes a name and owns the socket, Run, the destructor and a Capture(bool history). ShellQuote moves beside it.

Each suite keeps a thin subclass still named Tmux. That lets existing tests compile unchanged, and each subclass keeps its own helpers: Pane and the wait logic in the terminal test, Screen, WaitFor, Keys and Type in the TUI test. I'll pass "term-test" and "tui-test" as names. The socket prefix then stays "navri-" plus name plus pid, so the two suites still get distinct sockets, as they did before. I'll inherit rather than use composition, so the protected-free call sites like Run(...) in the subclasses keep working. The new source must be added to the test build. Behaviour should be identical, so the existing tests are the check.